The splitter dialog's menus (the menu bar and the page list's right-click menu) are plain built menus with no command glyphs and the default look. They should be drawn by the program in the flat style, with each command's toolbar image beside its entry. The command enabling, popup updates and context-menu behaviour must keep working as before.

Today the dialog keeps a raw QMenuBar pointer, MainMenu, filled by MenuBuilder::BuildMenuBar. BuildContextMenu returns a plain QMenu from MenuBuilder::BuildPopupMenu. I am replacing the bar with a GlyphMenu member that loads from ResId::MenuBar and takes images from ResId::CommandToolbar. The draw modes get set to the flat look before anything is built, because the glyphs are processed when stored. Since MainMenu stops being a pointer, MenuBar() can't stay inline. It becomes an out-of-line qobject_cast of GetHandle(), and every former use of MainMenu as a bar (the height in Create, the triggered connection, ActionPopup) goes through MenuBar() or GlyphMenu's own SubMenuAt.

The old findChildren scan for popups relied on the parenting that MenuBuilder set up. The GlyphMenu popups are now parented to the menu they open from, but walking by position through MenuAdapter is explicit. So I'm adding a recursive ConnectPopups that hooks aboutToShow at every level. The context menu becomes a unique_ptr<GlyphMenu>, and the handlers take SubMenuAt(0). That can be null if loading fails, so ShowContextMenu returns early on null.

Tests should pin down three things. Nested popups still fire OnInitMenuPopup. Recent-file entries added during that update get drawn too. Menu commands still reach OnCommand.